Every pass, the solver's check of whether a line needs the line solver walks all of that line's cells against its snapshot, even for lines nothing has touched. The pass loop should skip such lines cheaply, without ever missing one that did change. The test collector should confirm that no line that truly changed is overlooked.

Today NeedsLineSolver runs ForEachCell over every line, counting unknowns and comparing each cell with its snapshot. On a large grid most lines are unchanged most of the time, so this is wasted work. The cheap alternative is to keep a flag for each row and column. NoteCellChange is the single place LineView::set reports a cell change, so it gains the cell's column and row and marks both lines whenever before differs from after. NeedsLineSolver returns false at once for an unmarked line. It clears the flag when it finds the line equal to its snapshot, and VisitLine clears it after Finished takes a new snapshot. RecountRunningTotals marks everything, because cells can change between runs without going through set. That covers edits by hand and a new puzzle.

The danger is a line left unmarked while it actually differs from its snapshot. That line would not reach the line solver again until another of its cells changed or a new run began. So in the LineCollector test, inside DrawPicture, I add a check over all rows and columns: every line whose maybeChanged() is false must match its snapshot cell for cell, and any mismatch counts into totalsWrong. This pins down the invariant directly, and it runs before every line handed to the line solver.